When a module with thousands of sample slots is in a batch, its planning can take a noticeable while. A module is planned twice, once before the run when its targets are foreseen and once again at its turn, and each plan asks once per slot whether the run was stopped. No test holds Stop to this today, so nothing guarantees it is honoured mid-plan. Pressing Stop during either plan should end that plan at the next slot: nothing is written, the module file stays as it was, and its entry keeps its earlier status and message.

RunBatch takes the entries, a BatchOptions whose stop token Stop sets, and an EntryWorkFactory that builds a batch::EntryWork for each source. That work gets StopWhen, a callback it calls to ask whether the run was stopped, and then Plan, Foresee, Write and Folder. For a module, both Foresee (before the run) and Plan (at its turn) walk every slot and ask once per slot. The existing stop tests in this file, such as EveryEntryIsDoneOrUntouched, look at whole entries being done or untouched. None of them looks at what happens in the middle of one long plan.

Pressing Stop from another thread while a plan runs would be flaky, because the exact moment cannot be controlled. The factory parameter of RunBatch offers a cleaner hook. I wrap the real work from batch::MakeWorkForSource in a small decorator whose StopWhen passes the real work a callback that first reports to the test and then returns the real answer. Every other call is passed straight through. The test counts the questions and calls request_stop on a std::stop_source exactly at a chosen one, so Stop lands on a known slot every time. I don't want to add a test-only hook to the production work classes when the factory already gives me this seam.

The checks follow from that. If the plan ends at the next slot, no further question is asked, so the question count must equal the stop point exactly. Any extra question means the plan kept walking. The factory count shows which plan was hit. Stopping at question 100 falls inside the foreseeing pass, so the module is planned once and its turn never comes. Stopping at kSlots + 100 falls inside the second plan, because the first plan asks one question per slot, so there are two plans. I run both as parameters of one TestWithParam, named WhileForeseen and AtItsTurn, so a failure names the pass.

Setup matters for what the test can catch. The module has kSlots (2000) identical small samples built with testfiles::ItSample and ItModule. That makes both stop points fall well inside a plan, away from its edges. I set removeSource and ExistingTargets::Overwrite. With those set, a plan that wrongly went on to write would leave new files behind, or take the source away, instead of stopping quietly. The entry starts as Failed with "Error opening input file". After the run it must still carry exactly that status and message, since a stopped entry keeps its earlier status. The folder must hold only song.it with its original bytes. The result must report stopped with zero converted.

One edge I watch is the counter's order. The decorator reports the question before asking the real stop callback. The question that triggers the stop therefore already sees the run as stopped, so ending "at the next slot" really means no question after that one. If the real code checked only between plans, the count would run on to the end of the pass and the equality check would catch it.

For this file I need ContainerFiles.h for the module and sample builders, and ContainerWork.h for MakeWorkForSource and the EntryWork interface. I also need functional and memory for std::function and std::unique_ptr. The factory lambda captures the counters and the stop source by reference, which is fine because RunBatch returns before they go out of scope. The production planning loops may themselves need a look to confirm they consult StopWhen per slot in both Foresee and Plan.